Every parsed message keeps its readable text several times over. There is one copy as the text document, then the plain body, the HTML body and the rich-text body, each a full string copy. On top of that, the message objects copy a body again each time one is read. Large messages cost memory and time for this. Each text should be decoded and held only once. The bodies handed to the rules must read exactly as they do today, and the fuzz harness must keep checking them.

Right now the parsed message content holds `text`, `body`, `htmlBody` and `rtfBody` as public strings. The Maildir and IMAP message classes return them by value. The content type is becoming a class. It keeps one buffer of texts in the order of the body of the message's own format. It exposes `Text()`, `Body()`, `HtmlBody()` and `RtfBody()` as string_views, and a body that does not lie in one piece is put together on first use. I prefer views to returning copies because the whole point is to hold each text once. The catch is lifetime. A view lives only as long as the content object, and the content is for one thread at a time, as the new comments say.

This fuzz harness reads the old fields directly, so it has to move to the accessors. The UTF-8 checks should cover `Text()` too, since it is now reached through the new accessor. The session check compares `message->Body()` against `parsed->Body()`. With string_view on both sides that is still a content comparison. The tests need to pin down several things: each body holds every text in its own order with a blank line between two texts; an empty text leaves no blank line behind; a body read in place and a body assembled on first use read the same; and HTML rendering appended into the same string it reads from gives the same text.